In the FFmpeg loader, the backslash that continues the first line of the KORVANIX_FFMPEG_LOAD macro no longer lines up with the backslashes on the lines below it. The line-continuation backslashes should sit in one column so the macro reads cleanly and matches the expected formatting.

Inside Load(), KORVANIX_FFMPEG_LOAD is a multi-line macro. Its second line, which assigns functions.name from dlsym with KORVANIX_STRING(name), is longer than the opening #define line. The backslash that ends the #define line stands in an earlier column than the one that ends the dlsym line. The misalignment is probably left over from a rename or a longer line that the #define line never caught up with. The macro already expands correctly. It is then applied through KORVANIX_FFMPEG_FUNCTIONS, and the fix does not change that behaviour.

I am only going to pad the #define line with spaces so its backslash lands in the same column as the one on the dlsym line. The third line, "if (!functions.name) return nullptr;", ends the macro and has no backslash, so it stays as it is. The expansion is unchanged, so there is no new behaviour to test beyond the build still compiling. A formatter check, if the project runs one, should pass on this block afterwards.